The editor window's test fixture cannot drive the file-based work that now has to be tested. The scripted dialogs answer every open dialog with nothing and every save dialog with a cancel, and they do not record what was asked. The fixture also cannot hand the window its text, colour-correction and full-screen dialogs. Tests for adding images, opening and saving slideshows, and the picture dialogs need to script which files the user picks and check what each file dialog offered, such as its filter and whether it allows several files.

Right now ScriptedDialogs in the test fixture only scripts colour choices. It keeps a queue of answers and records the colour each colour dialog opened with. OpenFiles always returns an empty list and SaveFile always returns nullopt. Both ignore the FileDialogSetup they receive, so a test cannot make "Add Image(s)..." add anything, cannot make a save choose a path, and cannot check the filter or the multiple flag the window asked for. FormFixture also builds FormServices from only the host, dialogs, output, about box, arguments, program path and program folder. FormServices is gaining three QDialog pointers (textForm, colorForm, fullScreenForm), so the fixture has to be able to pass them.

I'll copy the colour pattern. openAnswers becomes a deque of file lists and saveAnswers a deque of optional paths. Each is popped from the front, and when it is empty the dialog falls back to what it does today: an empty list, or nullopt. That way existing tests that never script files behave as before. Both dialogs push their setup onto a single ordered vector, asked, so a test can read asked.back() and check the filter and the multiple flag. Keeping one vector rather than one per kind also keeps the order of open and save dialogs visible.

For the fixture, I'll add the three dialog pointers as trailing constructor parameters, all defaulting to nullptr, and pass them through in the order FormServices declares them. Existing callers stay unchanged. Tests then check, for example, that adding three pictures ends with the last one selected, and that the offered filter starts with the common formats.